The test suite builds the same fake service replies in several places. The dashboard fixture has its own transfer struct and transfer-list builder. The send-form tests have their own user-search reply. The transport tests hand-write the me, auth and send bodies. The screenshot tests paste raw JSON for search and send. These copies can drift apart from the shared session fixtures and from each other, so one API shape change means editing many files. I want the shared fixtures header to be the single source of every service reply the tests use, both as raw JSON bodies and as ready-made fake replies.

Right now the fixtures namespace holds userJson, transactionJson, transactionsJson and a few FakeReply helpers: meReply, authReply, sendReply and listReply. Each FakeReply helper builds its JSON inline and wraps it straight away. The raw body is never exposed on its own. That is why callers needing only the bytes went their own way. The transport test wants constant byte arrays for meJson, authJson and sendJson. The dashboard fixture needs a login body with a custom balance, but authReply fixes the balance at 100.

I plan to split each reply into two layers. A JSON function will return the body: meJson, authJson, sendJson, usersJson and transfersJson. The existing reply functions will become thin wrappers over these. authJson gains a balance parameter that defaults to 100, so authReply keeps its behaviour while the dashboard sign-in can pass its own balance. The dashboard's Transfer struct and transfersJson move into the namespace unchanged, including the default createdAt, and the fixture keeps a using alias so its callers do not change. The send-form test's local users helper becomes usersReply. It keeps its mapping: the account number is "QB-" plus the name in capitals. The header gains the QJsonArray, QJsonDocument and QJsonObject includes, and the comment at the top now describes the namespace as the tests' one set of replies.

I considered keeping the inline JSON and adding parallel body helpers. That would create the very duplication I am removing. Changing authReply's signature to take a balance is possible. I leave it alone because adding the parameter only on authJson covers the one caller that needs it.

There are subtle points to check. The transport test's transaction was previously the same JSON with a different created_at and amount. It now uses SessionFixtures::transactionJson, so I should confirm the large-body test only depends on size and ids, not exact content. Its loop that built ids by string replace can call transactionJson with the id directly. The screenshot test's send reply had specific values such as balance 1222.5, recipient alina and note Coffee. Whatever replaces it needs to match what the screenshots actually display, so that needs a look when I rewrite it. The compact JSON from QJsonDocument differs in key order and number formatting from the hand-written strings. The parsers should not care, but any test comparing raw bytes would.

The test sources themselves pin this down. Dashboard, send-form, transport and screenshot tests should all still pass using the shared builders. In particular, the 2 MiB transaction-list test must still exceed its size bound, and the search tests must still see the expected hit counts.